Splitting text into lines is written out three times: when old database files are read for conversion, when a web page header file is copied into a page, and when a report subtitle is printed. The copies agree on most input but not all. A subtitle that ends in a line end prints an extra empty line, which the other two readers never produce. I want every caller to split lines the same way, so that CR LF, LF and lone CR all behave alike everywhere.

Today readOldLines walks the file bytes itself. It treats CR, LF and CR LF as one line end and keeps a last line only when a pending flag says characters came after the final line end. The web page head has its own splitLines over a byte vector with the same rules, using a non-empty check instead of the flag. addHeader in the report printing splits the subtitle by index and always pushes whatever follows the last break. So a trailing line end gives it an empty extra line. I will put one SplitLines over a string_view next to the other text helpers and declare it with a comment giving the contract, for example "a\r\nb" and "a\nb\r\n" both give "a", "b".

The two byte-vector callers wrap their data in a string_view over the same bytes, so their results stay as they are. For the subtitle there is a real change: a trailing break no longer prints a blank line. An empty subtitle would now give no lines at all, yet it should still take its line on the page, so addHeader adds one empty entry in that case. The printing file needs the header that declares SplitLines.

In the conversion file I also drop lowerAscii and compare the token with lowerName. For the "#true#" check, that gives the same answer, since only ASCII letters can match it, and it leaves one lowering helper. Tests should pin down CR LF, lone CR, LF, a trailing line end, an unterminated last line, empty lines in the middle, and empty input giving no lines.